Parameter defaults for the exported GLM, stream and GRM bindings are written twice: once as literals in each binding declaration (step 10000, threads 0, chunk_size 10000, genetic_model "add", het_threshold 0.02, the threshold pair, and so on) and again, or not at all, in the input structs. The two copies can drift apart silently, and the Python docstrings then disagree with what C++ callers get. Each default should live in exactly one place, the input struct, and the Python signature and docstring should follow from it.

Today each declaration in this file gives its default inline. `step_threads` passes `step, 10000` and `threads, 0`. `kStream` repeats `"add"`, `0.02`, `false`, `10000` and `0`, and calls `threshold_group<B>(0.0, 1.0)`. The GRM file routes call `threshold_group<S>(0.02, 0.05)`, so the same group takes different literals per route, and nothing ties either pair to the struct members. The header's own comment says the declaration is "the only place that writes the parameter's name and default". That is what I want to flip: the declaration names the parameter, and the struct's member initializer supplies the default.

So every binding here switches to a default-reading form, and `threshold_group` loses its arguments. This means `StreamBedIn`, `PackedScanIn` and the GRM argument structs must carry the exact initializers that the literals held. The stream thresholds need to stay 0.0 and 1.0 and the GRM ones 0.02 and 0.05, so I need to check that those structs really differ there. Members a signature doesn't expose also need accounting for. That is probably why the plain `glmf32_packed` route gains `no_progress_group`, and why the portable test functions pin members as fixed.

Rendering defaults from typed values brings edge cases. A float such as a 0.02 threshold should print as the shortest decimal, not a widened double. Empty optionals print None, and vectors print as lists. Negative numbers, and values that have no literal, fall back to "...". Tests should pin that each docstring default stays identical to the old literal text, and that calls omitting these arguments get the same values as before.